An http_stream opened on an https URL follows whatever redirect the server sends, and nothing confirms that a redirect to a plain http address is refused. Such a redirect would send the request in clear text to a server whose answer nobody can vouch for. The stream should stop with a distinct, recognisable error before it contacts the plain-text target. A redirect that stays on https, such as a relative Location on the same server, must still be followed and deliver its body. A test should lock both behaviours in.

Today `HttpStreamTlsTest::Serve` takes only the certificate names. It builds certificates, writes `www/a.txt` with "secret bytes" and starts nginx with TLS. It cannot add locations, so no TLS test can make the server answer with a redirect. I need a way to pass extra server configuration. The simplest is an optional string argument, defaulting to empty, that goes into `o.extraServerConfig`. Existing callers stay unchanged, and other suites probably already use that field to inject locations.

For the scheme check itself, the stream's redirect handling probably needs to compare the scheme of the current URL with that of the Location target. When the original is https and the target is http, it should fail with a dedicated code, `errc::insecure_redirect`, rather than reuse a generic connect or protocol error. Callers can then tell "refused on purpose" apart from "could not reach". The check has to happen before any connection to the new target is opened. Failing only after connecting would already leak the request.

The test wants two locations on one TLS nginx. `/away` returns 302 to an absolute http URL pointing at a local plain listener. `/stay` returns 302 to the relative `/a.txt`. For the plain listener I'd use a fault server from the test support that records what it receives, assuming it offers `port()` and `Log()`. The assertions then cover four things. Opening `/away` yields exactly the new error. The plain listener's log contains no "GET", which proves no request went out, not merely that the response was ignored. Opening `/stay` on a fresh stream succeeds. Reading that stream returns "secret bytes", showing that https-to-https redirects, including relative ones, still work. Each stream gets `SetCaFile` so certificate checks pass and only the redirect policy is under test.